While a transfer batch runs, its sheet blocks the browser window and its menu bar, so pressing Ctrl+Q does nothing and the user cannot quit until the batch finishes. The Quit shortcut should keep working during a transfer, the same as it does at any other time.

In buildMenus, the Quit action is created with Ctrl+Q and given the QuitRole. It lives only in the app menu of the menu bar. When the TransferSheet is up, it blocks input to the window and its menu bar. So the shortcut never reaches the action and endApp is not called. The menu bar cannot carry the key while it is blocked. The sheet is the widget that gets input at that point, so it should hold the action too. I'll look up the sheet with m_window->findChild<TransferSheet*>() and call addAction(quit) on it. The same QAction object keeps one handler and one shortcut.

The lookup only works if the sheet already exists as a child of the window when buildMenus runs. I still need to check that it is built with the window and not made later on demand. If it is made later, the lookup returns null and the shortcut quietly does nothing. The guard keeps that case from crashing, but it would need a different hook. The action probably needs a shortcut context that fires when the sheet has focus; I should confirm the default works for a child widget. A test should open the sheet during a batch, send Ctrl+Q to it, and check that Quit fires.